Several sources, tests included, have drifted from the project's formatting style. An include block is out of alphabetical order. Some lines run past the column limit. Some statements sit on the same line as their `for` header. Some lambdas pack several statements onto one line, and trailing comments are padded to uneven columns. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so later real edits produce clean, reviewable diffs.

In the canvas test, `<functional>` is included before `<cmath>`, which breaks the sorted include order. The `cases` table in `DrawnBoundsHoldEveryPixelDrawn` also mixes layouts. "wide line" and "ellipse" cram three or two statements into a one-line lambda. "curve", "text" and "turned text" open the lambda on the same line as the label. A formatter would put each statement on its own line and start the lambda on a fresh line after the label string. The short one-statement "arc" lambda can stay on one line. I'm applying what the formatter wants rather than hand-picking a style, so the result stays stable the next time the formatter runs.

The same pass touches other files. In `TCanvas::DrawText` and `RotatedTextOut`, long declarations get wrapped. In the preview test, `for` bodies move onto their own lines. In the page-renderer test, the alignment of trailing comments changes. None of this changes what the code does. The order of the test cases, the lambda bodies and the expected values all stay the same. A test run should therefore pass exactly as before, and that run is the check I need. No new test is needed because nothing behavioural is pinned. If a formatting check exists in the build, it should now pass on these files.